When the disk holding the settings folder is full, saving settings goes wrong. Today each value is written separately. A failed write still leaves the new value in memory, so later readings in the same run return values that were never stored, and the next start reads something else. Several values meant to be saved together can also end up only partly saved. What is wanted: a save on a full disk stores nothing and says so with a clear Italian message naming the file. The run keeps reading what the file actually holds. Once there is room again, the same save stores all the values.

Right now `SettingsStore::save` opens a `QSettings` on the application's INI file, calls `setValue` for one key, syncs, and returns whether the status is `NoError`. `SaveConfiguration` builds on it through `writeConfig`, one call per key: RootDir, Code_Agente, Code_Postazione and the rest. Each call writes the file on its own, so on a full disk some keys can fail while others have already been written. The worse problem is that Qt keeps the failed value in its in-memory cache. A later `get` in the same run sees "B02" while the file still holds "A01". The run and the next start then disagree about the agent's code.

I want a `saveAll` that takes a list of section/key/value triples, sets them all and syncs once. If the status is not `NoError`, it puts back what the file held before. To do that, it records each key's prior value before setting it. An invalid `QVariant` means the key did not exist, so that key is removed instead of restored. The restoring runs in reverse order, then syncs again. After that it fills an optional error string, "Impossibile salvare le impostazioni nel file" followed by the native path, and returns false. `save` becomes a one-element `saveAll`, so single writes get the same restoring.

I considered writing to a temporary file and renaming it into place. That goes against how `QSettings` manages the file and its cache, and restoring through `QSettings` itself is what keeps the cache in line with the file. `SaveConfiguration` should then send all six keys in one `saveAll`. It should set the documents folder only when the save succeeds. It also needs an overload taking explicit values, so the options window can try to save what the agent typed without first changing the run's globals. That window should show the error, stay open and keep the typed fields.

A test should pin these points. It uses a small disk that it fills and releases. After a failed save, the function returns false with the exact message. Old keys still read their old values, and new keys read their defaults. The file's bytes are unchanged, and no stray temporary or lock files remain next to the INI. After release, the same `saveAll` stores everything.